Only the plot-style list can be printed today: the whole print job loop lives inside the list printing routine. A new pen chart needs printing too, possibly on portrait paper and with a chosen page range. Printing should work for any multi-page drawing without copying that job handling.

Today PrintListLayout owns the whole document lifecycle. It fills a DOCINFOW, calls StartDocW, then StartPage/DrawPage/EndPage for each of layout.GetPageCount() pages, aborts the document on any page failure, and ends with EndDoc. That is generic GDI job handling tied to CListPrintLayout. The chart printout probably needs the same job handling, so I'm pulling the loop out into PrintDocument. It takes a page count and a std::function that draws page n. PrintListLayout then becomes a thin call that passes a lambda forwarding to DrawPage. I prefer this to a template or an interface because the header stays light, with only <functional> added, and any caller can pass a lambda.

Pages become std::size_t, so the list's int count is cast on the way in and the page index is cast back for DrawPage. Zero pages still gives StartDoc followed by EndDoc. The AbortDoc paths stay unchanged. The print dialog and DC creation are being generalised separately with a propose callback and a page range. Tests should check that the list still prints and that the chart canvas draws correctly.